A data file can fill one screen with JPEG pictures that are cheap to hold but very slow to decode: huge progressive pictures, arithmetic-coded ones, or flat pictures split into many scans. The reader limits the memory a screen's pictures hold, but not the time spent decoding them, so one screen can stall the program. Each picture's decoding cost should be judged from its headers before any pixels are decoded. That judgement must reflect how the picture is coded, not only its size, so a per-screen limit on decoding work can hold back the costly pictures.

Today JPEGImage::decode hands the member straight to jpeg_decode. The only bounds are MAX_PICTURE_EDGE and the PictureRoom, which counts held bytes against pictures_total. jpeg_read_head reads the frame size, but nothing estimates how long libjpeg will take. The picture code is gaining a per-screen work budget charged before decoding, so each image kind needs a cost. The base Image charges a BMP its length, since its rows are copied once. JPEG needs its own figure, because its cost varies most.

Pixels alone do not capture that cost. Every picture pays once per pixel for the inverse DCT, upsampling, colour conversion and the buffer copies. A progressive picture, or a sequential one in several scans, also keeps coefficient arrays that libjpeg clears and holds until the last scan. Each scan then makes a pass over those coefficients. Arithmetic coding reads at least one decision per block per scan, while Huffman skips runs of empty blocks, so its pass costs less. Coded bytes cost differently again: a sequential byte is cheap, a progressive refinement byte dearer, and an arithmetic byte dearest. A flat 16-scan picture has few bytes but many passes, so neither size nor byte count alone catches it.

I will walk the markers myself rather than ask libjpeg, which would mean paying for most of the decode to learn its cost. The walk has to count every SOS and measure the coded data after it. I believe jpeg_walk serves the head reading and probably stops earlier, so I write a separate loop. After each scan header, a helper finds where the coded data ends. It uses memchr to find 0xFF, skips fill bytes, and passes over stuffed zeros and restart markers. The first frame marker gives width, height, whether the picture is progressive (marker & 3 == 2) and whether it is arithmetic-coded (0xC9 and up). The weights are in hundredths of a plain pixel and the result is rounded up. The bench is being extended to check that the rates agree across codings.

Several edge cases matter. A member without SOI, or without a frame header, costs 0, since its decoding fails at once. The walk stops when a segment header or SOF fields would run past the length. A segment length below 2 counts as 2, so the walk always advances. It also stops when a segment's end reaches the member's end, and at EOI. Only the first frame marker is read. The scan count is capped at MAX_JPEG_SCANS + 1 because libjpeg gives up beyond its cap, so a longer list costs no more. Pixels are 64-bit, so 65535 × 65535 times the per-pixel weight cannot overflow.

Beyond this file, the header needs a declaration of the estimate and JPEGImage needs an override of the new virtual. That override simply forwards to the estimate. The budget checks in make_pixels and regain_pixels live in the picture code.

Tests should pin down several results. A baseline picture should cost about its pixels plus twice its coded bytes. The same picture should cost more when coded progressively, more again when arithmetic-coded, and more when coded in many scans. The scan count should saturate at the cap. A member without SOI or without a frame should return 0. Stuffed 0xFF 0x00 bytes and RST markers must not end the coded data early. Truncated members must never be read past their length.